The payment-to-disk list report disagrees with the payslip. A payslip's EIS share does not appear in the deductions that the list prints, so the earnings less the deductions on a line is not the net pay that the payslip shows. The list should print each payslip's earnings and deductions as the payslip prints them, so that clerks checking bank payments against payslips see the same net pay.

The test for the list sets P2 to earn 1,500.00 plus 100.00, with no overtime or bonus. P2 has EPF 165.00, SOCSO 8.25, EIS 3.30 and 50.00 deducted, with no CP38, zakat or Baitumal. Today the test expects the deductions to read 223.25, which leaves out the 3.30 EIS. That matches how the report query is built now: it fetches the raw Payslip columns, and EESSIP is not among them. Others is among them, although the payslip never prints it. The fix is to have the report draw its earnings and deductions from one definition of the payslip's net pay, the same one the bank payment lines and the stored payments use. Patching EESSIP into the report query alone would leave three places to drift apart again.

In this test only the comment and the expected deductions change. The test should show the deductions as 226.55 beside earnings of 1,600.00, so the line's net pay is 1,373.45. Its point about NULL amounts still stands: the overtime and bonus hold nothing and count as nothing. It stays one detail line for P2. Others is not set here, and probably does not need to be, because its exclusion is already checked on the payment screen's side.